In the test that checks the pruned OLC searches against the plain loops on real flights, the list of flight file names runs past the project's line-length limit. The list should be rewrapped to fit the formatting style, so formatting checks stay clean and the test stays readable.

The test PrunedSearchesMatchThePlainLoops loops over four IGC file names: "trifai-xcontest-189.65.igc", "flat-xcontest-100.59.igc", "freeflight-xcontest-66.46.igc" and "flat-ffvl-26.37.igc". Today the first line of the braced list holds the first three names, and that line probably exceeds the column limit the formatter enforces. The fix is purely about layout. I move "freeflight-xcontest-66.46.igc" down to the continuation line next to "flat-ffvl-26.37.igc", keeping that line aligned under the opening brace.

The set and order of files do not change, and neither do the SCOPED_TRACE, the ReadWholeFile call or the assertions, so the test's behaviour stays the same. I prefer rewrapping over pulling the names into a separate array, because a named constant would add indirection just to satisfy line width. No new test is needed. It is enough that the existing test still compiles and passes on all four flights.